The selection model keeps the length of every selected file so that taking an entry out can subtract it from the total, but nothing outside the model can read that per-file length. Callers and tests can only see the running total, so they cannot check which length belongs to which position or read a file's size without going back to the disk. A read-only way to get the length recorded for the file at a given position is wanted, giving 0 for a position past the end.

Today appendFile counts the file, adds its length to m_totalBytes and keeps that length with the entry, and removeFileAt subtracts the length recorded for that position rather than asking the file system again. So the per-entry length already exists, but the only view of it from outside is totalBytes. That is not enough to tell whether removal subtracts the right amount after entries before it have been removed, and callers such as the copy run or the total label probably have to stat files again if they want one size.

I am adding a const accessor, recordedLength(i), next to the other per-position reads such as selFile and selDir. It returns the stored value and not a fresh size from disk, because the point is to see exactly what the total was built from. A file that changed on disk after it was added must still report the old length, or the total and the entries stop agreeing. A position past the end returns 0, the same soft answer the other readers give through empty strings. I also want a negative index handled without a crash, returning 0 as well. I am also making the appendFile comment say that the length is kept with the entry, and I am tidying the include order and the comment alignment.

A test should add several files with different lengths and check that each position reports its own length. It should then remove a middle entry and check that the later entries move up with their lengths and that totalBytes equals the sum of what is left. It should also check that a refused Full append records nothing, that clearFiles leaves every position reading 0, and that an index past the end reads 0.